The main viewer window still exposes its capture graph, alarm, settings, volume and recording state as public members, which tests and helpers such as the window screenshot poke at directly. The window's state should be reachable only through narrower accessors, so the window can be reorganised without breaking its callers.

CWindowScreenshot reads window_.m_pGraph in three places. Poll uses it to pick kSettleMs over kSettleWithoutCaptureMs. PanesHaveFrames returns true when there is no graph, and otherwise passes the graph to GetSignalMask. The window is moving its capture state behind a Capture() part with a Graph() getter, and the public m_pGraph member goes away. So this helper has to follow, or it stops compiling. I keep the logic exactly as it is and only swap the way the graph is reached: a null check on Capture().Graph(), the same pointer handed to GetSignalMask, and the same settle choice.

The tests move the same way. m_pGraph, m_pAlarm, m_pVolumeOn and the signal masks become Capture(), Lock().State(), Alarms().Masks(), Recording() and Snapshots(). The screenshot helper has no tests of its own in this work. What matters is that it still waits the shorter settle time when there is no capture, and still waits for kFramesWanted frames on each pane that has a signal bit set, up to kLimitMs.